Pasting a line of about a million units into the notepad takes far too long: the paste, the status update and the first paint together should finish within a second of the window's own time. Ordinary edits on a long line (typing, erasing, undo, splitting and joining it, resizing the window) also redo the whole line's layout every time, which makes them slow. Any speed-up must not cost correctness: after every kind of edit, a long line's rows must still hold all of its text, scrolling must count the right rows, and the caret must sit where its row places it, whether wrapping is on or off.

Today `millionUnitLineAnswers` pastes the long line with `ID_PASTE_ALL`, settles, repaints and checks the length. Only after that does it time the inputs that follow, so the paste itself has no budget. The work I am doing makes that first step cheaper in several places. Long blocks are laid out unshaped from a length threshold on. Spans are kept across paints instead of being cleared on every paint. An unwrapped resize no longer lays every line out again while a line stays wider than the viewport before and after. Width measurement no longer copies a run without placeholders, and it checks and adds up the simple units in one pass instead of two. The test has to hold all of that to a number. I will time the paste with `threadCpuMs` from before the dispatch until after the repaint, and require it to stay under 1000 ms. I also call `w.frame->updateStatus()` inside that window, because the status update probably measures the line as well, and that measurement is one of the costs being reduced.

The speed-ups carry real correctness risk. Laying a block out without shaping, keying cached spans on the change count and the row's geometry, and keeping the layout width across an unwrapped resize each take a shortcut that could leave a stale or partial layout. So I want a second test, `longBlockFollowsEdits`, that runs once unwrapped and once wrapped. It builds a line of "apple 表示 banana かな " repeated 400 times, 7,600 units of mixed scripts. That is above the 4096 length where the unshaped layout starts.

After each step the test settles and repaints, then walks every block. It asks `blockArea` for each block so the block gets laid out, sums the text lengths of the layout's lines and requires the total to equal the block's length minus one. It also adds up the line counts and requires the sum to equal `doc->lineCount()`, which is what scrolling relies on. Finally it finds the caret's line with `lineForTextPosition`, adds `cursorToX` to the block area's left edge, and requires `cursorRect().left()` to be within one pixel of that. Each check carries a label so a failure says which edit broke it.

The sequence covers the kinds of change separately. The caret goes to 3000, then the test types a character, erases twice (the second backspace removes an original character), undoes, splits with Return, joins with Backspace, and moves to the end. The split leaves a first block of roughly 3000 units and a second of roughly 4600. That probably puts one block under the threshold and one over, so shaped and unshaped layouts are both checked side by side. The join has to grow the block count back down correctly, which matters because the layout now tracks its own block count.

The last step narrows the frame by 200 pixels. Rows and line counts must still add up, since wrapped text really reflows. Then the horizontal scroll bar's maximum is compared. With wrapping on it must be 0. Unwrapped, it must be the document layout's width minus the viewport width. That pins down that the resize which skips the relayout still leaves the scroll range right. The check needs `QAbstractTextDocumentLayout` included to reach `documentSize()`.

For the benchmark binary, the heap reservation mirrors what the notepad does at startup. Without it, each long-line layout would pay page faults on large buffers again, and the timings would not reflect the app.